The help text says nothing about what --separate does when a per-material file such as MAP_material.bmp already exists, or when two materials map to the same name. It also does not say whether --overwrite matters with --separate. Users need the help to state both, so they know what will be replaced.

The OPTIONTEXT help says only that --separate writes one map per material, named MAP_material.bmp. It also says that --overwrite replaces an existing MAP.bmp. That leaves two questions open. First, does an existing per-material file block the write? Second, what happens when two material names give the same file name, possibly differing only in letter case, which probably matters on case-insensitive file systems? It also suggests --overwrite is irrelevant with --separate, since MAP.bmp itself is not written then.

I am documenting the behaviour in the help: a file of that name is replaced, and a name already taken by another map in this run, compared without regard to case, gets _2, _3 and so on. For --overwrite, I note that it also applies with --separate, even though MAP.bmp is not written. I still need to check that the writing code really behaves this way. That covers replacing per-material files, the case-insensitive suffixing, and how --overwrite is honoured with --separate. A test should pin down two materials differing only in case producing MAP_x.bmp and MAP_x_2.bmp, and a pre-existing per-material file being replaced.